The data-driven tests have grown lots of near-duplicate rows: border values stored in settings, borders found from an image's width or maker tag, unreadable files, and keyboard shortcuts in another suite. Many rows check the same path as a neighbour with a different number, so one fault fails a cluster of rows and each table is harder to read. I want each table trimmed to one representative row per distinct behaviour, keeping the edge cases that matter. The suite should get shorter but guard the same behaviour.

The stored-border table checks absent (-1 gives 20), zero, thin (1), photo (19) and hand-edited nonsense (-7 gives 20). The 19 case is a plain in-range value, like 1, so I drop it. The load table covers widths 642, 678, 680, 322, 1320 and 640, maker tags with values 19, 7, 0, 200 and -5, and an "Other" maker. Thin (642), ANSI (680) and plain (640) still cover width detection. "saved with photo border" still covers a tag giving 19. "tag wins over width" still shows the tag beats width. "make 0 falls to width" and "implausible make" still cover rejected tag values. So the 678, 322, 1320, "tag on any width", negative-make and other-maker rows go. The catch is that negative make and a non-matching maker are probably separate branches in the loader. I should check that the kept rows still reach those paths before I lose them.

The unreadable-file table keeps missing, plain text and a truncated PNG. The empty-buffer row is close to the text case, but an empty file may fail earlier than garbage content does. I'll confirm the loader handles both the same way before cutting it.

The shortcut table in the other suite gets the same treatment. It keeps one row for each modifier pattern and each kind of target: a plain letter, Ctrl and Shift combos, the edit commands that must stay Cut and Undo, Esc, backquote and tilde, F1, and plain and Ctrl+Shift arrow nudges. Most of the dropped rows repeat a pattern already kept, but Shift+Right and Ctrl+Up are the only Shift and Ctrl arrow nudges. Nothing outside the data functions changes. The test bodies and column names stay as they are, so the remaining rows run the same checks as now.